Functions that return a C-level `kelvra_status` build their results in two steps. They take an internal `Status` enumerator and pass it through `to_c(...)`, so a plain `KELVRA_OK` or `KELVRA_ERR_DATA` comes out as `to_c(Status::data)`. This indirection appears on every return path in the genome save/load, bundle-growing and explode code. It adds noise and suggests the internal and C status sets differ when they do not. These functions should name the C status constants directly. The values callers receive must stay exactly the same.

Each function in this file returns a `kelvra_status`, the C-facing type. Several of them also forward results from platform calls such as `kelvra_plat_file_read` and `kelvra_plat_file_size` unchanged. Yet every status the file produces itself goes through `to_c(Status::...)`: `require_new_label`, the `RecordedDigest`-taking `read_verified_body`, `require_same_the_one`, `size_if_present` and `stored_body_size` all work this way. The functions mix two vocabularies for one value. A forwarded `s` is already a `kelvra_status`, and `size_if_present` compares `kelvra_plat_file_size(...)` against `KELVRA_OK` directly, yet its own returns are spelled through the internal enum.

The wrapper adds nothing here, because each use names one fixed enumerator. I assume `to_c` maps `ok`, `data`, `capacity` and `io` onto `KELVRA_OK`, `KELVRA_ERR_DATA`, `KELVRA_ERR_CAPACITY` and `KELVRA_ERR_IO`. That mapping is what I should confirm first, because the rewrite is only correct if it is the identity on these four. If it ever remapped one of them, callers would observe a different code afterwards.

I could have kept `Status` internally and converted once at the exported boundary. These helpers, though, are called from code that already deals only in `kelvra_status`, and they chain results with `if (const kelvra_status s = ...) return s;`. A second internal type would force conversions at every such seam. Writing the C constants directly matches what the other modules in this set are doing too: the manifest rendering, `save_genome`, `kelvra_genome_load`, the growing code and the explode code's `chromosome_list` and `copy_labels`.

Control flow stays exactly as it is. The ternaries in `read_verified_body` and `require_same_the_one` keep their conditions. Both arms become `kelvra_status` constants, so the expression type is unambiguous. In `size_if_present`, the `*present` and `*size` handling is untouched, and the absent-versus-io decision still rests on `os::presence_of`. Once no file uses `to_c` or `Status` any more, their declarations and includes may be removable. That still needs a look across the project before deleting anything.

Tests should pin the exact codes at each branch. A duplicate label, a non-string label and a missing chromosome list should each yield `KELVRA_ERR_DATA`. A body digest mismatch, or a recorded digest that is not present, should yield `KELVRA_ERR_DATA`, while a match yields `KELVRA_OK`. A directory path too long to join should give `KELVRA_ERR_CAPACITY` from `stored_body_size`. In `size_if_present`, a missing file should give `KELVRA_OK` with a size of zero and `present` false, and an existing file should report its size with `KELVRA_OK`.